The convert command prints ed2k links, but there is no way to have it hand them straight to the download client the desktop has registered for ed2k: links. Users must copy the links out by hand. A convert option that opens every converted link in that client is wanted. When no such program is found or it cannot be started, the command should exit with status 1 and the help text should say so.

ParseOptions defines convert's options by sharing DefineOutput, DefineTable and DefineHosts with the other commands, then adds the files positional. Opening links only makes sense after conversion, so I add a flag, --open, to the convert subcommand alone, bound to options.open, rather than to one of the shared helpers that filter and analyze also use. I register it before "files" so that it sits with the other option declarations. The help text names the x-scheme-handler/ed2k registration so users know which program will be used.

The footer's exit-status text has to change as well. Status 1 now also covers --open finding no program for ed2k: links or being unable to start it, and the reason goes to standard error as it does for the other cases. Probably Main collects the converted links and opens them even when other links failed. Tests should check that --open parses only under convert, that it is off by default, and that the footer wording is right.